Typing "nan", "inf", "infinity" or an overflowing number like "1e999" into a numeric field is accepted as a valid value today. The library parser reads these words, and NaN then slips past every range check. Such text should be refused like any other unreadable input, and the old value should stay as it was.

Right now stringtodouble hands the text straight to wxString::ToDouble, writing into the caller's out pointer, and retries with points and commas swapped if that fails. The underlying library accepts the special-value words and overflow, so "nan", "-Infinity", "nan(1)" and "1e999" all parse as successes. A NaN then compares false against any limit and passes as valid. On a failed first attempt the function also writes into *out before the retry, so a refused text may not leave the value untouched.

I'll parse into a local double, run both attempts against it, reject anything that is not std::isfinite, and copy to *out only on success. Filtering the words textually would miss overflow and the nan(...) forms, and the finiteness check covers all of them. The test should feed those texts, check that the value stays 7, and confirm that "1e3" still reads as 1000 so exponents keep working.